Files this code creates or replaces in a shared folder take only the folder's mode bits and the mode bits of the files they stand beside. Any access list is ignored, whether it is the folder's default list or a list on an existing table. Users or groups who are let in only through a named entry lose access to the new files, and the narrowing between tables cannot account for them. New files should carry the same access lists that the folder and its existing files grant. To get there, a file's list must be readable and inspectable by the shared-files code, including for a file already held open.

Today `FileGrant` reads a file's access list in `readList`. No call reads an attribute at a name inside a folder held open, so it builds a `/proc/self/fd/<dir>/name` path and calls `lgetxattr`. It stats again to check that the name still holds the same file, then decodes the bytes inline with local `little16`/`little32` helpers against `POSIX_ACL_XATTR_VERSION`. The entries go into a private `Entry` vector. A list without an `ACL_MASK` entry is dropped, because the owner's, group's and others' entries alone say only what the bits say. Outside the class, only `listed()` is visible: nothing can see the entries, or whether the list could be read at all.

The shared-files code needs both. To carry a folder's default list onto new files and to compare a held table's list with the wanted one, it has to see the entries and know when a list was unreadable, so it can fall back to the owner's bits. So I make the entry type public as `AccessEntry` and add `entries()` and `known()`. I also add `FileGrant::ofOpen(int fd)`, which uses `fstat` and `fgetxattr` on the descriptor. A file already open can't be swapped out from under its descriptor, so it needs no before-and-after check.

A default list has the same byte layout as an access list under a different attribute name. Rather than copying the little-endian parsing into the shared-files code, I move it into a shared decoder, `decodeAccessList` in the access-lists header. `FileGrant` calls it through a small `takeList(std::string_view)`. Both `readList` and `ofOpen` funnel through it. The version constant then lives with the decoder, so this file drops its include of `linux/posix_acl_xattr.h`. The buffers become `char` so they make a `string_view` directly. `takeList` keeps the existing rule by assigning the entries only when a mask is present. `entries_` starts empty, so a mask-less list still leaves `listed()` false.

There are edge cases in `ofOpen`. If `fstat` fails, the grant is not known. A missing attribute or a file system without lists (`ENODATA`, `ENOTSUP`) counts as known with no list. Any other error counts as unknown, and so do bytes the decoder rejects. The buffer still holds 4 + 8×64 bytes, so a longer list probably fails with `ERANGE` and comes out unknown rather than truncated. That matches `readList`. In `readList`, a negative size that isn't "none" already fails the stat-compare path or returns false through `size >= 0`.

Other code has to change with this. The header gets the public `AccessEntry` and the new accessors. The shared-files code builds `FolderFileModes` with a list, takes a `FileGrant` in `heldFileModes`, and adds list-aware narrowing and widening. The database-side modes pass the whole `FolderFileModes` through rather than only file and group. Those call sites probably still need a look to check that nothing else built `FolderFileModes` from two fields.

Tests should cover several cases. `ofOpen` on a file with no list should be known and not listed. A file with a named-user entry should be listed, and `entries()` should equal the set list, which `AccessEntry`'s defaulted `==` makes easy. A list of only owner, group and other entries should not be listed. `readList` results should not change for the same files. The decoder should reject a wrong version, a size under four, and a length not a multiple of eight.